HttpConnectionImpl::setRequestProperty clears the "request done" state without holding the connection lock, so it can race with another thread using the same connection. The reset should happen under that lock. Behaviour otherwise stays the same: a null key or value is still logged and still resets the state.

Today setRequestProperty writes m_requestDone = 0 first, before any locking, and then checks for a null key or value. If either is null, it logs through rt::logNullPointer and returns. Otherwise it converts both to UTF-16, takes m_state->lock through lockParked, and calls AddRequestHeader. Whatever else reads or writes m_requestDone probably does so under that lock, so this unlocked write is a data race. I want the reset to happen only while the lock is held.

I keep the toUtf16 conversions ahead of the lock, held as optionals, so the parked lock covers only the flag and the header call. I don't want an early return on null, because then the null path would skip the reset it has always done. So a null argument still logs, then takes the lock, clears the flag and adds no header. A test should check that a null key still clears m_requestDone and adds no header, and it should run concurrent calls under a race detector.